Every script callback in the bindings builds its own argument list, opens a handle scope and checks the engine and callable state by hand. The network downloader also keeps its own wrapper class for doing this. We want one common way to call a held script function with native arguments, so that callers stop repeating that boilerplate. Native records such as download tasks and manifest assets should convert the same way bound results do.

Today this header declares `jsb_network::ScriptHandler`. It wraps a `this` value, a counted `se::HeldFunction` and the VM id. Its `call` checks that the engine is valid and in the same VM, opens a `v8::HandleScope`, calls on copies in case the handler replaces itself, and can unroot `this` afterwards. That mixes two jobs: calling a function, and giving back the root a created task holds on the downloader. Other bindings, such as the tex-param, canvas-buffer and onError callbacks, repeat the same scope and argument boilerplate. My plan is to let `HeldFunction` carry its `this` and expose a variadic `invoke` that converts native arguments through a `CallbackArg` trait. The trait falls back to `bind::Ret` for native records. Then `ScriptHandler` can go, and `handlerFor` can return a `HeldFunction` directly.

The unroot duty moves into a small private root holder in the implementation file. It still releases only when the engine is valid and in the VM that took the root. `reportTaskEnd` still skips the release when a create call refuses the task at once (`s_creating`). `reportTaskEnd` then has to release the root whether or not a handler exists, and it works on copies because a handler may replace the callback. Other uses of `ScriptHandler` across the project still need a look before I delete this declaration. Tests should pin down these cases: a task that succeeds or fails with no handler set still unroots its downloader; a refusal inside create does not unroot; and a canvas callback with empty data passes null.